Changing a setting currently writes the whole settings file to disk before the call returns. On a slow or stalled disk, that holds up whoever changed the setting, often the UI. Setting a value should return at once. The file should still end up on disk complete and with the latest values. A failed write must still be reported, and the program must be able to wait at exit until everything has reached the disk.

Right now `set` and `remove` update `values` under `mutex` and then call `save`. `save` encodes every value to JSON, creates the directory, and calls `FileWrites::replaceWith` on the caller's thread. The result of that write is returned as the call's success. A large value, such as a 12 MiB byte array, or a slow disk stalls the caller for the whole write. I'll keep building the JSON bytes under `mutex`, because that snapshot is cheap and stays consistent. The disk work moves to one writer thread, started lazily, and it only ever writes the newest contents. A pending snapshot is simply replaced, so a burst of changes collapses into one write, and an older state can never land after a newer one. A generation counter (asked/written) lets a new `flush` wait until the writer has caught up and return whether the last write succeeded. The destructor flushes, then stops and joins the thread.

`set` and `remove` no longer learn about disk failures. They return false only for unsupported types, and failures go to stderr and to `flush`. Any code that reads the file back must flush first. That includes the test helpers that reread the store or check toolbar prefs, and the settings writer in the test tool, which should wait for the large write to land. A test should check that the file read back after `flush` has the last value set, and that `flush` reports a write that fails.